The engine now has block entry points on AmpEngine that hosts call by the name processBlock: one on double samples, and one on float samples with mono-in and mono-out options. They promise to give exactly what processSample gives, frame by frame, bit for bit. The fast-chain tests only drive processSample, so nothing checks that promise. A block path that drifted from the frame path, or left the engine in a different state, would go unnoticed. I want the existing agreement tests to cover the block path as well. I also want a strict test that blocks of uneven length, in every float and mono variant, match single frames exactly.

Today renderInLockStep feeds the programme one block at a time, but inside each block it calls processSample frame by frame. It compares each output with ReferenceChain<double> through Agreement. The long-render test, the outside-writes test and the compressor test all go through it, so each of them checks only the per-frame path. identicalBits is marked maybe_unused because no test uses it. The silence test pushes 20000 zero frames through processSample. None of this touches processBlock, which the real audio callback will probably use.

The cheapest way to widen coverage is to give renderInLockStep a choice of path. In the block case I copy the block's input into two buffers and call processBlock once on the whole block. Then I run the reference frame by frame against the buffered outputs. The onBlock hook still runs before each block, so engine touches and settings changes land between blocks for both paths. One subtle point: l and r now hold block outputs, so the reference's input must be read straight from in.left and in.right, not copied from l and r. Each of the three existing tests then loops over both paths and labels its messages with the path name. The long-render test also labels its RecordProperty key that way.

The lock-step comparison is tolerance-based, though, so it cannot prove the bit-for-bit promise. For that I add a dedicated test with two AmpModels prepared identically. One runs frame by frame and the other block by block, and each step of stepOneControl is applied to both. Block lengths cycle through 1, 7, 240, 241, 333, 512, 2, 1024 and 64, so ramps and settings changes start at every kind of offset, including single-frame and odd-length blocks. There are four modes: double stereo, float stereo, float with the left input feeding both paths, and float with a null right output. The float modes need a float overload of identicalBits, which also lets the double one lose its maybe_unused.

In the float modes the frame reference has to copy the conversion the block path performs: round the input to float, widen to double, process, and round the output back to float. With mono in, or with no right output, the frame model's right input is the left sample. In the mono-out case the right float buffer must come back untouched, still equal to the original input rounded to float. The left output is compared bitwise. The right output in stereo float is compared with plain equality, and I may tighten that later.

Outputs alone could match while the engine state drifts, and a later block would only show that. So after every block I compare a snapshot of the whole running state, as raw bits. The snapshot covers the compressor, sag and bias envelopes, the gate, the smoothed parameters, and every first-order and biquad section's coefficients, states and ramp counters. It also covers the per-stage ADAA memories and the power amp's memory. Comparing bits also catches a lost sign on zero. The catch is that the field list must match everything processing changes. I still need to check it against AmpEngine and its channel and stage structs, and anything new must be added there.

Finally, the silence test moves to processBlock: 40 blocks of 500 frames, the same 20000 frames as before. It asserts exact zeros in every frame of every block, so the block path's pair layout keeps silence at zero. The per-frame path stays covered through the bit-identity test.